The DBF export test checks only the header version byte and the date bytes, so it would miss malformed numeric fields. dBase readers expect each numeric field to be right-aligned: the digits sit at the right end and blanks fill the left. A missing cell should be written as all blanks. The test should confirm that exported files follow this layout, because other tools read them.

The test ExportWriters.DbfReadsBackWithDbfreadAndMissingIsBlank checks that the file is at least 32 bytes long, that byte 0 is 3, and that the three date bytes after it are zero. It never looks inside the records. A writer could left-justify numbers, or write a missing cell as a zero, and this test would still pass. Whether the writer pads correctly today needs a look at the writer itself. The test has to pin the layout down either way.

I'll read the two little-endian 16-bit values at offsets 8 and 10, which give the header length and the record length. Then I'll walk the 32-byte field descriptors until the 0x0D terminator, noting the type byte at +11 and the width byte at +16. Field offsets inside a record start at 1, after the deletion flag. I'll assert that exactly three numeric fields exist, because that is what this fixture exports. I'll also assert that the deletion flag and the widths add up to the record length, which catches a header that does not match its records. For each record and each numeric field, a field that is entirely spaces counts as blank. Any other field must not end in a space, meaning the number is right-aligned. The test also requires at least one filled field and one blank field. Without those checks, an all-blank file would pass vacuously, and the missing-cell case would never be exercised.